In the MIDI converter port tests, two tests each spell out by hand the same probe of the pair's output and its wire-time check. One is the test that a probe is answered on its wire time, the other is the test that requests beyond the transmit buffer go unanswered. Each one sends the request, works out when the answer must finish, checks it isn't done one microsecond early, and checks it is done on time. The copies can drift apart, and they make the tests harder to read. The check should live in one place, say what failed, and let both tests use it.

Right now the fixture for MidiConverterPortTest has InDone() and Received(), and each test rebuilds the probe itself. It sends SendLong(Request(64 + m_pair.output, 64 + m_pair.output)) and takes the returned time as t0. The deadline is t0 + 8 * BYTE_TIME + replyLatency + 10 * BYTE_TIME: eight byte times for the request, the configured latency, then ten byte times for the answer. It then runs RunTo(done - 1), expects InDone() to be false, runs RunTo(done), and asserts InDone(). This sequence appears word for word in ProbeIsAnsweredOnTheWireTime and again in the transmit-buffer test, each with its own local BYTE_TIME.

I'll add a protected fixture method that does this sequence and returns the received bytes. It also hands back the send time through an out parameter, so a caller that needs t0 for later timing still has it. Inside the method I keep BYTE_TIME = 320 as a local constant.

The main design question is how the helper reports failure. ASSERT_* inside a non-void function won't compile, because the macro returns void. So the helper uses EXPECT_FALSE and EXPECT_TRUE with messages ("answered early", "not answered on its wire time"), and returns an empty Bytes when the answer isn't done. That way the caller's own size check, ASSERT_EQ(reply.size(), 10u), still stops the test cleanly. It won't go on to decode a buffer that was never filled. The cost is a second failure message next to the helper's, which I accept.

An answer that comes early but is still done at `done` returns its bytes. The caller's checks then run on them, with the early failure already recorded. I could have the helper assert through a void wrapper, but returning the bytes keeps the call sites to one line.

The other callers need nothing else. RequeueInput() stays outside the helper, because the transmit-buffer test re-arms input before and after. In ProbeIsAnsweredOnTheWireTime, BYTE_TIME is still declared locally, and the rest of that test probably uses it and t0. The tests should still pin down the exact deadline: not done at done - 1, done at done, and a ten-byte answer that DecodeReceivedFrame accepts.